The lane kernels need to count their steps in 32 bits, run jobs in parts of as many messages as one lane state serves, and pick a wider lane count when enough messages are pending. The job description cannot carry any of this yet. It has no way to say how many messages the kernel is to run, and no way to split a job into a sub-range of messages. It also sets no limit on how long a message the lanes may take, so a very long source could overflow the lanes' step counts.

Today a Job carries its count, parallel arrays (src, src_len, out, out_capacity, result) and an optional start array, and a kernel runs all its messages in one state. The kernels now need three things. First, a field telling how many messages are pending, so run_lanes can choose the wide width when pending is at least Wide times the vector width. Second, a way to hand a state only messages first through first + n - 1. Third, a length ceiling the driver enforces before routing to the lanes, so that a long source goes to the one-message entry point instead. That ceiling keeps lane step counts within 32 bits; the kernel side checks it with a static_assert against its rebase threshold.

For the sub-range I copy the job and offset every per-message pointer by first. start is the exception: it is offset only when it is not null, because null means the plaintexts move to out[i][0]. Counting messages with pending, defaulted to zero, leaves existing aggregate initialisers valid. The driver still needs a look, to set pending and to route sources longer than 4 GiB away from the lanes. A test should pin down that results and refusals land at the right indices across part boundaries. It should also cover the null-start case and a job just at and above the wide threshold.